While an ejection runs, a caller on another thread cannot tell what it is waiting for, such as which mount point is being unmounted or whether a drive is powering off, and cannot ask it to stop between steps. If udisks2 never answers a call, the ejection hangs for the full call timeout even when no password prompt is open. I want the current step and its subject to be observable from outside, and a stop request to take effect before the next unmount, reporting what was already unmounted. A call that gets no answer while no prompt is open should fail after a shorter, separate wait.

Today `UdisksSession::call` builds the method call and blocks in `proxy->callMethod(message, timeout_)`, where `timeout_` is a copy of `options.callTimeout`. That timeout has to be long because polkit may open a password dialog and the user needs time to type. The same long timeout also applies when udisks2 has simply stalled and no dialog is open. While the thread sits in that call, nothing outside can see which step it is on, and nothing can stop the ejection partway through.

I want the wait to depend on whether a prompt is actually open. A blocking call with one fixed timeout cannot do that, so I will make the call asynchronous. The session will run the connection's event loop on its own thread through `enterEventLoopAsync`, and the destructor will call `leaveEventLoop`. Because of that destructor I will delete copy and assignment. The reply callback writes either the reply or a copy of the error into a shared `Answer` that holds a mutex and a condition variable. The calling thread waits in 100 ms slices. After each slice it checks `options_.promptOpen`. If no prompt is open and more than `options_.unansweredTimeout` has passed since the start, it cancels the pending call and throws an `org.freedesktop.DBus.Error.NoReply` `sdbus::Error`. The existing catch blocks already handle `sdbus::Error`, so this failure takes the same recovery path, for example re-reading the mount table after a failed Unmount. The overall `callTimeout` still goes to `callMethod` as the upper bound while a prompt stays open. The callback captures the `shared_ptr`, so a reply that arrives after a cancel or a throw still writes into memory that exists.

For observability, each call takes a `Wait` made of a step and a subject. Before sending, the session publishes it through `options_.progress->waitFor`, and after an answer arrives it clears it to the empty wait. The subjects are as follows. Unmount uses the first mount point from the current table, or an empty string when there is no table. Lock and PowerOff use `device.device()`. Loop deletion uses `/dev/` followed by the loop name. I will label Eject as `powerOff` too, since to the user it is the same final step. `EjectProgress` guards the wait with a mutex and keeps the stop flag atomic, so it is fine to share it with a UI thread.

Stopping only happens at a step boundary. In the unmount loop, after the hold checks and just before each Unmount call, I check `stopRequested()`. If a stop was requested, the attempt returns `EjectFailure::stopped`, with `unmounted` filled from `gone(*now)` when a table exists and left empty otherwise. A call that is already in flight is not interrupted. I will not check again before Lock, loop deletion or power-off. Once the mounts are gone, finishing the teardown seems better than leaving it half done.

Several other pieces need changes. `UdisksEjector::Options` needs `progress`, `promptOpen` and `unansweredTimeout`. The session now keeps `options_` as a const reference instead of copying the timeout, so the session must not outlive the ejector's options. The new failure enum value and `EjectProgress` belong in the shared header. Anything that maps `EjectFailure` values to messages probably needs a case for `stopped`, which still needs a look. The loop-holder test now has to wait for its helper thread to bind before it sets `stop`, since the timing around calls has shifted.

Tests should cover four things. First, an unanswered call with no prompt fails after the unanswered timeout and does not wait out the call timeout. Second, the same call keeps waiting while `promptOpen` returns true. Third, `waiting()` reports the step and subject during a call and returns to empty afterwards. Fourth, a stop requested before the second unmount yields `stopped` with the first mount point listed in `unmounted`.